Contrast checks ignore a colour's transparency. Qt's own placeholder text is the window text at half opacity, so it gets judged as full black or white and passes. As drawn over the window, though, it does not read. Translucent colours should be judged as they actually appear on the background. The readable colour made from one should be opaque, and only as far from the wanted colour as it has to be.

Right now ReadableColors::contrast works out relative luminance from the colour's RGB and never looks at alpha. So a 50% black on a light grey scores like solid black, and readableOn returns the translucent colour unchanged because it seems to pass. Even when it does adjust the colour, it keeps the original alpha through getHslF and fromHslF, so the result still draws washed out. The fix is to composite the first colour over the background before doing anything else: mix each channel by alpha, and return the colour unchanged when it is already opaque. I'd rather blend than just force alpha to 255, because blending is what the user actually sees. readableOn then starts from the blended opaque colour. The alpha it carries is then full, so what it returns is opaque.

The test covers a light row (black at alpha 128 on #efefef) and a dark row (white at alpha 110 on #303030). For each, it checks that the translucent colour falls short of textContrast as drawn, that the result has alpha 255 and reaches textContrast, and that the result's contrast stays under 6, so it hasn't overshot to pure black or white. The header comments need updating to say this.